The audio and video analysis phases write directly into the shared run state: the failure flag, the elementary bitrate sum, the measured durations and the first PTS. They also read the time limit from it. Each phase should instead take its inputs and hand back its own results, so the phases can be reasoned about and tested on their own.

Today RunAudioPhase returns nothing. Its helpers call GetRunState() and modify fields as they go. WriteDetailLines sets audioMeasured, audioFirstPtsMs and audioDurationSeconds and aliases runFailed. WriteHeaderLines adds bitrateKbps * 1024 to elementaryBitrateSum. WriteStatusLine sets runFailed directly. The video phase is wired the same way. My plan is to have the audio phase return a plain result holding: failed, measured, duration, first PTS, bitrate sum and the cancelled stream. The time limit becomes a parameter. The helpers then write into that result instead, and the audio source file no longer needs the driver's include.

The driver merges the result afterward. It ORs failed into runFailed and adds the bitrate sum. It overwrites the measurements only when measured is set, so the last measured stream still wins. NoteCancelledPhase changes so that it only keeps the first non-empty phase, and the IsCancelRequested check moves to the program-stream caller. This keeps an empty cancelledPhase from a phase from counting as a cancel. A test should check three things: an unmeasured phase leaves the earlier values alone, the bitrate sums from both phases add up, and a failure in either phase fails the run.